After I grade a card with a number key, the next card briefly turns over from the previous card's answer side instead of simply appearing front-up. The new card's answer can flash on screen. Each new card should start still, showing its front only.

In the review screen, a flip card that has turned to its back ends with value() at 1.0 and only the back visible. When a grade key such as 3 moves on to the next card, the same flip state probably carries over. The card then either animates back toward 0 or starts already on its back, so the next card's answer (here "con chó") can show before its prompt ("dog"). Resetting the value with an animation would still show a turn. I would rather give each card its own flip card that starts at 0, not turning, with the front visible. Then nothing left over from the earlier card can leak through.

In the existing flip test, I keep a QPointer to the first flip card and press Key_3. The test then checks that this pointer goes null and that _screen->flipCard() returns a new one. That new card must not be turning, its value must be 0.0, and the visible texts must include the front word but not the answer. Any other place that holds on to the old flip card probably needs a look so it doesn't keep a dangling pointer.